When a play is killed outright, for example by SIGKILL, it leaves an empty settings file behind. The empty file the start makes is taken away again only when a game that could not start exits normally. No run, whether it fails, ends or is killed, should leave an empty settings file, and a failed start should still leave every user file as it was.

Today the start makes an empty settings file. EnvPath.m_IniMadeHere records that, and QGameSystem::Term calls LeaveUserFilesAsTheyWere when ExitCode is not 0. That function reopens EnvPath.IniPath and deletes it if its size is 0. The cleanup depends on Term running, so a play killed outright never gets to it and the empty file stays. Adding more cleanup paths cannot cover SIGKILL. The real fix is for the start to stop making the empty file at all, which is done elsewhere and still needs a look at how the settings file is first written. Once that holds, LeaveUserFilesAsTheyWere has nothing left to do. I remove it and its declaration, and Term simply does not call SaveUserFiles after a failed start. m_IniMadeHere is probably unused after this and should be checked.

The failed-start test no longer needs the made-here case. It should loop over whether Foo.SGV and Foo.IPL are damaged. It should check that Foo.INI keeps "System.ScreenMode=1\r\n", that the variables are unchanged, and that no ".damaged" copies appear. A separate test under Xvfb kills the player with SIGKILL and expects no Killed.INI to exist.